When the cartridge page reads the code list, some entries on the cartridge cannot appear in the list: empty games, cheats without a name, repeated cheats, and games merged by name. The user is never told. A later write quietly removes those entries from the cartridge. The page should say when a read held back entries, so the user knows what a write would remove. After a write that does not go through, the page should stop showing a list that no longer matches the cartridge.

At present the page keeps only the library, the read flag (cartListRead_) and the link status. The read worker passes each received cheat to AddCheat, and AddCheat drops or merges what the library cannot hold. The cartridge's own counts go only into CartridgeGameCount and CartridgeCheatCount, so nothing on the page knows that the list falls short. I'll keep a CartListShortfall member and hand the worker a pointer to it through the transfer params. The read sets it to the cartridge's counts minus what the library kept. I'm not checking this against the raw game list myself, because the merging and dropping rules stay in the library code. Refresh then shows a yellow, word-wrapped note in the space under the lists and moves both lists to shorter frames. The note is hidden, and the lists go back to their full frames, when no list has been read or nothing is missing.

The write worker asks before it removes those entries, with No as the default, and clears the shortfall once the list is written. For that the page needs to know whether the last transfer was a write and whether it finished. So I record lastWasWrite_ in StartWorker and pass &written_. WriteHeldBack is true when the last transfer was a write, it did not finish, the list had been read, and the shortfall is still set. The caller probably uses it to read the list again. Tests should cover these cases: the note hidden on a clean read, the note shown with the right counts after a lossy read, the lists resized, a write answered No that reports held back, and a completed write that clears the note.